The fuzz harness wraps every text in a bound value in markers before checking the scanner. To do that it copies each container, recursing down to a fixed depth. A fuzz input can build a container that is shared many times, or that holds itself. Each meeting of it is then copied again, so the work and memory grow with the sharing rather than with the input. That can stall or exhaust the fuzzer on small inputs and bury real findings under timeouts. Marking one input should stay bounded no matter how its containers are shared.

Today `marked` turns each text into marker + text + marker. For lists, tuples and maps it builds a fresh container and recurses, stopping only when `depth` reaches kMarkDepth. Depth is the only limit. The builder's stack can hand back a container that appears in itself, or one container referenced from many places. The walk does not recognise the repeats. A container shared across every level is copied once per path to it, and the number of paths can grow with the fan-out raised to kMarkDepth. That is the cause: cost follows the paths through the structure, not its size.

One option is to remember which containers are already copied and reuse those copies. That needs identity for values, which I can't rely on from here, and more bookkeeping than a harness wants. A simpler fix is to count copies. I'll thread an `int& budget` through `marked`, start it at a constant for each input, decrement it for every list, tuple or map copied, and stop copying once it hits zero. Past that point the container is returned as it is, just like what lies beyond kMarkDepth. The doc comment will say that "beyond the budget" is shared too. Texts still get marked even when the budget is gone, because marking a text copies no container. I'm fine with that, since the check only has to be bounded, not complete.

The budget has to cover the whole input, not each stack value. Otherwise a long stack of shared values would multiply the cost again. So `LLVMFuzzerTestOneInput` creates a single `budget` and passes it to every `bound` call: the list/tuple shapes, the map shape, and the default single-value shape. `bound` gains the parameter and forwards it. Since `bound` now needs the full signature of `marked`, I'll define `marked` first and drop the forward declaration. In the map shape, a `map.set` that throws for an unhashable key still uses up whatever budget its value spent. That is harmless.

On edge cases: the check is `budget <= 0`, so no more than the starting count of containers is ever copied. A container reached after the budget runs out comes through with its inner texts unmarked. Whatever later looks for markers in the bound value must accept unmarked texts in that case. That probably already holds for the deep part past kMarkDepth, but it needs a look to be sure the scanner check treats the two the same way.

For testing, one input should build a list that contains itself, or a chain of a shared container reused many times. It should finish quickly with bounded memory. A plain nested input well under the budget should still come out fully marked down to kMarkDepth, exactly as before.